The editor host's window code has its own plug frame, and the editor test has a near copy of it. Each one resizes the X window when the view asks, answers queries for IPlugFrame, FUnknown and the Linux run loop, and fakes reference counting. Because there are two copies, the test checks its own frame and not the one the host actually uses, and the two can drift apart without anyone noticing. The host's plug frame should be a single shared piece that the editor window uses and that the test can use too, so the test covers the real behaviour.

In the editor window source, runEditorWindow builds a PlugFrame that lives in the file's anonymous namespace. Its resizeView checks both arguments for null and returns kInvalidArgument if either is missing. Otherwise it sends xcb_configure_window with the new width and height, flushes, and forwards the size to view->onSize. queryInterface hands out the RunLoop as Linux::IRunLoop and hands out itself for IPlugFrame and FUnknown. addRef and release always return 1, because the frame lives on the stack of runEditorWindow for longer than the view uses it. The test's HostWindow derives from IPlugFrame and repeats all of this except the null checks, plus one extra: it records each resize.

I'm moving that frame into its own header, host/editor/X11PlugFrame.h, as X11PlugFrame in keltor::host. It keeps the constructor taking the connection, window and run loop. resizeView has to stay virtual and overridable so the test can subclass it. The test's RecordingPlugFrame can then push the size onto a vector and call the base class. Keeping the frame private to the window file and adding hooks was another option, but a hook the test can see is effectively a shared type anyway. Subclassing keeps the real xcb resize path under test.

The editor window file only needs the new include and the renamed type at its single construction site. The anonymous namespace still holds the atom helper. The test's HostWindow then owns a plug frame instead of being one. Its members have to be declared in an order where connection, screen, window and run loop come before the frame, because the window's initialiser reads the screen and the frame's constructor takes the rest. A test should pin down that a resize request reaches the X window and the view's onSize, and that querying Linux::IRunLoop returns the host's run loop. The null-argument path should probably still return kInvalidArgument.